The restore benchmark gives misleading numbers. It runs the restore again and again into the same Preferences folder. It also carries a second benchmark, for the file manager's replacing copy alone, that does the same. Back-to-back restores in one folder time the file system's inode search, not the restore. We want one restore per run into a fresh root, so the result can be compared fairly with `cp -p` of the same files.

Right now BM_restoreSetup is registered with only a millisecond unit, so Google Benchmark repeats it as many times as it likes in the same root. BM_copyItemReplacingOnly also loops every name in kSetupFolder through copyItemReplacing into kPrefsFolder on each iteration. Each restore frees the files it replaces. As I understand it, ext4 without a journal skips over inodes freed in the last few minutes when it allocates new ones. So a second and third restore in that folder mostly measure that search. The replacing-copy benchmark has the same flaw, and it adds little once the main number is honest. I remove it rather than try to repair it.

I pin BM_restoreSetup to Iterations(1). One fresh root per run then becomes the job of bench/run-restore. I am assuming that script starts a new root each time and times `cp -p` after each run, so the header comment has to say "after each run" and not "in the same run". I should check the script really does this. The snapshot benchmark has the matching issue, because a second pass would replace what the first made, so it gets Iterations(1) and a matching comment too. With a single iteration there is no averaging, so any spread has to come from repeated runs by the script.